When a fresh folder starts for the first time and no step is taken, no history file is left behind. The next start then reports a missing undo history, which is wrong. A missing history should be written at once, as a damaged one already is, so later starts find a sound, empty history.

In `UndoHistory::load`, a new history header is written through `FileBytes::replaceFileOnDisk` only when `message` is non-empty. A missing file gives a message only when `expected` is true. So on a fresh folder's first start (probably loaded with `expected` false), nothing goes to disk. If the user then takes no step, the next start loads with `expected` true, finds the file missing and says it was lost. I want the write to depend on whether a new history begins, not on whether anything is said. I'll track a `begin` flag set in the missing branch and write when it is true or the message is non-empty. That keeps the damaged case as it is. Tying the write to `expected` would not work, because the unexpected case is exactly the one that fails today.

The header comment for `load` needs to say that a missing or damaged file always begins a new history, written at once, while the message rules stay unchanged. In `damagedOrMissingHistoryBeginsANewOne`, the follow-up `load(true)` should return an empty string in every row, including the silent fresh-folder one. That means dropping the guard on a non-empty message. The existing check that the data files stay untouched remains.